Loading a world today reaches into global program state. The loader writes the ambient light into the global state, reads the mip-mapping setting from it, and calls back to place the player. Entities are sorted by comparing class-name strings. Every collision trace scans all objects by name and casts each one to find the terrain. Object updates get no frame information. I want a world that is self-contained and built from what the reader says each entity is, so that it can be loaded and tested without the global state. Traces should return a single result value, with no output parameters.

Right now World holds objects and lights, and its hand-written destructor clears them before the texture cache goes away, because entities point into the cache. The loader's addLoadedObject uses strcmp on className() to decide where each entity goes: "Skybox" to the front, "Light" to lights, everything else to the end. traceSegment does the same strcmp against "HeightField" on every call, then a dynamic_cast. It writes its distance, point and plane through reference parameters. The loader also writes ambient light into programState() and reads mipmapping from it, and the update step gets only a timeStep.

The root cause is that the world does not know what its entities are, so it keeps rediscovering them from strings, and it leans on globals for anything it does not own. I will have the reader produce a role along with each object. World gets an add(object, role) that files sky at the front, lights apart and terrain into objects, and also records terrain in a heightFields list of non-owning pointers. A static_cast there is justified because the role is the reader's promise. AmbientLight becomes a member, loadWorld takes a mipmaps flag, and the player-placement callback goes away, since callers can read playerStart. update and draw take a FrameContext, and so does Object::update.

I can drop the destructor by ordering the members: objects and lights are declared after the textures, bspTree and cloud members, so they are destroyed first. The heightFields pointers are declared last and never dereferenced during destruction. traceSegment returns an optional TraceHit. It starts from the BSP result, and a field's hit replaces it only if it is strictly nearer, so ties keep the earlier hit as before. slideMotion then uses hit->distance.

Edge cases: a null entity is still dropped, and two skies still end up in reverse read order. Tests should pin down that filing order, that terrain lands in both objects and heightFields, and that traces keep the earlier hit on a tie. Callers of loadWorld, and everything that relied on state.ambientLight, still need a look.